Scanning a program for the inspector reads the main source and every include in one blocking pass, so the IDE window freezes on large programs. The inspector should be able to scan a slice at a time between the window's events. Its tree and word lists must end up exactly as after a scan in one go.

Today ProgramInspector::ScanFile takes the root from scanner_.ScanFile(file). It then rebuilds the records, the tree and the word lists straight away. The whole scan happens inside that one call. The scanner is gaining a sliced mode: beginScan is false when nothing needs reading, continueScan reads about a number of lines and is true once the scan has ended, and scanRoot gives the file the scan started from. The inspector needs matching entry points. I move the rebuild into a private rebuild() that takes rootFile_ from scanner_.scanRoot(). ScanFile becomes scanner_.ScanFile followed by rebuild.

beginScan rebuilds at once when the scanner says nothing needs reading, since the scan is already over. continueScan rebuilds only when the scan ends. Mid-scan the store holds incomplete records, so rebuilding then would show a half-read program. Until the end, the tree and word lists keep their old state. I'll expose scanning() for callers. The scanner tests should pin down that any slice size gives the same store, reads and status texts as a whole scan, across include cycles and open comments.